The start-up benchmark reports each pelorin start only as a ratio to a bare Qt window. When that ratio moves, it does not say why. Three things are missing. There is no phase mark for when the first frame with rows is actually swapped. There is no way to watch what a child start prints and what the sidebar list held at each frame. And there is no way to compare this build against an earlier build of the benchmark on the same machine in the same run.

Separately, giving repetitions on the command line runs the starts one benchmark after another. On a machine whose load drifts, that produces spreads larger than the gap being measured.

The benchmark starts a child process for each iteration. For a pelorin start the child is this same executable run with "child" and a mode; the bare case runs bare_window_start. The child hooks the window's synchronisation to decide whether the first row is shown. On the swap after that, it prints its CPU phases and the line "frame". The parent times the gap, reads the stall and phase lines from the child's output, and `runWithRatios` compares each pelorin benchmark with its bare counterpart. The phase list has a gap. Nothing marks the moment the frame is swapped, in either child. So a reader cannot tell whether time went to loading, signing in, or just getting the frame out.

First, the phases. In the pelorin child I mark "frame_swapped" through the existing `phases` object, just before the CPU lines. In bare_window_start I print the same phase as milliseconds since its `start`. That `start` is a local in `main`, and the swap handler is a lambda. Making it `static` probably lets the lambda read it without a capture. That keeps the two children's lines comparable.

Second, tracing, behind PELORIN_START_TRACE. In the child, each synchronisation prints a running count, the time since `phases.start`, whether `convList` exists, its `count` property and whether the first row is shown. The count is a function-local static, which is fine because each child is its own process. In the parent, trace mode forwards the child's stderr so warnings and logging appear live. stdout still has to be captured to find "frame" and the phase lines, so I echo it to stderr after each iteration under a header naming the program, the mode and the measured milliseconds. A single env check per iteration is cheap and keeps untraced runs unchanged.

Third, an earlier build, named by PELORIN_START_EARLIER. One option is a separate run of the old binary, but runs minutes apart are the very drift problem. So `startToFrame` takes an optional program path, and an empty path keeps `applicationFilePath()`. A `BM_Earlier_StartToSidebarRows` is registered at runtime only when the variable is set. It uses Arg 20 and 2000, two iterations, `startRepeats()` repetitions and manual time in milliseconds, so its name matches what `run()` builds. For each row count I add two ratios, earlier against bare and this build against earlier. Both have threshold 0, since they report a number and probably do not gate anything. I only cover the rows mode. The earlier copy must still accept "child rows" and print "frame". An older copy without the frame_swapped phase simply lacks that line.

Fourth, interleaving. Passing --benchmark_repetitions otherwise leaves the runs in sequence. If repetitions are given and the interleaving flag is not, I add --benchmark_enable_random_interleaving=true to a copy of argv. The copy needs a mutable `char*`, hence a static char array. It is null-terminated, and the count excludes the terminator. An explicit interleaving flag from the user is respected.

For testing, I would run once with each variable set. I would check three things. The frame_swapped phase appears from both children. Traced output shows the sync lines and the per-start blocks. With an earlier copy, BM_Earlier rows run interleaved and both new ratios print, with names matching the registered ones. Still to check: whether `startRepeats()` itself reads the command-line repetitions, so that the names stay aligned when repetitions are given.